Saving a settings file that holds many large struct blocks is slow. Every block is hex-encoded into a fresh string on each write, even when the file already holds exactly that text. The document's edit text also keeps growing into larger buffers as the file is written whole. Saving should avoid this wasted work and produce the same file bytes as before.

Today IniFile::writeStruct calls encodeStruct, which allocates a new string for every block, and then hands it to IniDocument::set. That call scans the whole value and finds it unchanged. For a save where most blocks match the file, nearly all of that work is wasted. I want the header to expose a lookup that returns the raw text after '=' only when the line is in the exact "name=value" form that set() writes. Only then does an equal value mean set() changes nothing. The existing find() returns the trimmed, parsed value, and that can match even when set() would still rewrite the line, so it is the wrong check. A line with a blank before the name or before '=' must give nullopt.

I also want IniDocument::reserve, so that IniFile can pre-size edits_ before a whole-file write. Alongside it, the codec gains encodeStructTo and isEncodingOf, and the comparison must be exact, so lower-case hex does not count as a match. The tests should cover quoted values, spaced and leading-blank lines, missing keys and sections, and the case where set() with the found text returns false.